Redrawing a labelled diagram on the Qt drawing surface is slow. The cost is not the painting but the text: every label is converted, measured and shaped again on every repaint. Only the single most recently measured string is remembered, so a diagram with thousands of names shapes nearly all of them afresh each frame. The window repaints the same diagram over and over, so this work is wasted. Texts that have already been laid out should be reused across repaints. Widths must stay correct when the font or the device resolution changes, and memory use must stay bounded.

Right now TQtZeichenflaeche keeps LetzterText, LetzterTextQt and LetzteBreite. TextMessen converts the ANSI string with QtAusAnsi and measures it with horizontalAdvance only when the text differs from the previous one or the font has changed, which SchriftSetzen marks by setting LetzteBreite to -1. That helps only the common pair of TextAusmass followed straight away by TextAusgeben on the same string. A whole diagram cycles through many different strings, so every one is converted and measured again. Drawing presumably goes through a QString draw call, and Qt lays out the glyphs each time. On top of that, the surface is built anew for each paint, so no cache kept inside it can outlive one frame.

I want a store that lives outside the surface, TQtTextSpeicher, which the window or benchmark owns and passes to the constructor. If none is passed, the surface creates its own for its lifetime, so existing callers keep working. Each entry holds a prepared QStaticText together with its width. QStaticText is the obvious choice because prepare() does the shaping once and painting it afterwards is cheap. A store owned by the surface would be simpler, but it would be thrown away with every repaint. A QCache keyed on text alone would not do either, because the widths depend on the font.

Entries are grouped per font. The key is QFont::key() plus the metric's fontDpi, because the same font on a device with a different resolution has different widths. SchriftSetzen looks up this group once and keeps a pointer to it, so each text lookup is one hash lookup. The group must not be invalidated while the pointer is held, which shapes the limit: when the total reaches the maximum, I clear the contents of every group but keep the group objects themselves. A plain counter is enough; no LRU is needed. The text format must be set to Qt::PlainText, otherwise QStaticText would read names such as "<b>" as rich text and give wrong widths. QStaticText needs the GUI application, so the store must not outlive the QGuiApplication.

The benchmark should keep one store across all iterations, as the window will. The window itself probably needs to own a store and pass it in too, which I still need to check.

The test should use a store of size 2 and check several things. A large font must give a wider "Hallo" than a small one, and switching back must restore the small width exactly. Anzahl must never exceed 2, even after enough new strings to force a reset. Widths must stay correct after the reset. A string that looks like HTML must be measured as literal characters, clearly wider than its inner text alone.